The GPS and map methods still answer the general error 100 as if their group were not built. These are GpsSetMap, GpsShowMap, GpsDistance and the three Map9 methods (numbers 67 to 69). Scripts that call them get nothing useful: no distance, no map window and no map setup. They should do their work and return their own results, even when called with no parameters. The tests should check those results so that every method in the table is covered.

Today the dispatcher test's comment says that methods whose groups are not built answer the general error 100, and that every other method answers its own result for no parameters. The GPS and map methods, 53, 54, 64 and 67 to 69, are probably the last group still routed to the MethodNotBuilt helper. Once this group is built, that helper has no callers and can go, and the comment can simply say that every method answers its own result.

With no parameters, each method has a definite answer. GpsDistance measures from 0 to 0 and returns 0.0 as a double, so its result has the same shape as Sqrt (81), and I group the two together. GpsSetMap has no file name, reads nothing and returns 0. GpsShowMap cannot calibrate when all the anchors are 0, so it returns 1 and does not open a window. The Map9 methods set no value at all and leave the result VT_EMPTY. I expect that suits them better than inventing a code, but the map9 companion still needs a look to confirm it. The malformed-parameter test's type check must also accept a double for 64 and an empty result for 67 to 69.

Other pieces change with this. The map9 companion now takes its event sink through SetEventSink and exposes it through EventSink, instead of a public asyncEvent field. HandEventSinkToCompanions and the core test that checks Done clears the sink both have to follow. The map window also needs its icon and its three hand cursors in the resources. The tests should pin the exact type and value for each of the six methods.